Every validating input dialog built on InputDialog, such as the filter-set name dialog and the add-source-IP dialog, takes the prompts service and keeps its own copy just to report a rejected entry. The base dialog should own that reference, so subclasses share one way to reach it and stop duplicating the member.

Right now FilterSetNameDialog takes a common_ui::DesktopPrompts& in its constructor, passes only title, label, field, preset text and parent to InputDialog, and stores the prompts in its own prompts_ member. Its only use is in isAcceptable, where an invalid name (per analyzer::FilterSets::IsValidName) brings up a kStop message before returning false. AddSourceIpDialog does the same for an invalid source IP. Because the reference lives in each subclass, every new validating dialog has to repeat that member and its wiring.

I'm making the InputDialog constructor take the prompts between presetText and parent and keep them in its own prompts_. Subclasses then forward their prompts and reach them through a prompts() accessor, which I still need to add to the header, probably protected. I prefer a constructor argument over a setter because it keeps the reference bound for the dialog's lifetime. The subclass headers need their prompts_ members removed, and every InputDialog caller has to pass prompts. Behaviour doesn't change: the same message text and icon appear and false is returned. Existing rejection tests that check the shown messages should still pass.